Saving a document to a path that is a symbolic link currently replaces the link itself with a regular file, so the real file behind it is left untouched and the link disappears. Saving through a link should instead update the file it points to and leave the link in place.

WriteFileAtomically writes into a temporary file beside the target and then renames it over fileName. When fileName is a symlink, rename swaps out the link itself. The real file keeps its old contents, and the link becomes an ordinary file. The permission check has the same mix-up: stat follows the link, but the temp file still sits next to the link and not next to the real file. So the natural fix is to resolve the path first. If fs::is_symlink is true, I resolve it with fs::weakly_canonical, and I keep the original path if that fails. The temp placement, the stat call and the rename should then all use that resolved target name. Keeping the temp beside the real file also keeps the rename on one file system.

A test should write real.gmd, make link.gmd point to it, and then save through the link. It should check that the link is still a symlink, that real.gmd now holds the new bytes, and that the directory contains exactly two entries, so no stray temp file is left behind.